When Azerbaijani compares without a comparison word, the translation loses the comparison. An ablative placed right before an adjective or adverb means "than". So "Bu gün dünəndən soyuqdur." should read "Today is colder than yesterday", and "Sən məndən gözəl yazırsan." should read "You write more beautifully than me". Today such ablatives come out as "from", and the adjective or adverb stays in its plain form. Comparisons like these are common, so they should translate correctly. Adjectives whose ablative is a real complement ("razı", "uzaq") must keep their "from"/"with" reading, and so must sentences that already use "daha".

Today `comparisons` handles the ablative only when a comparison word such as "daha" supplies the "than" ("Plutondan daha böyükdür"). Without that word, nothing marks the ablative as comparative. It keeps its ordinary "from" sense, and the adjective or adverb after it stays in the positive degree. That gives "Today is cold from yesterday" or "you write beautiful from me". The ablative itself already carries the comparison, so the passes need to read it that way.

I am splitting the work in two because the two cases ripen at different times. The adjective case needs a nominal predicate directly after an ablative noun, pronoun or adverb, and it must be the last word of the clause (`j == c.n()`). For that case I only have to put the adjective into its comparative. I take the stored comparative form when one exists, which is probably what `pastForm` holds for attributes, and otherwise fall back to "more X". The code comment says the existing combination rules already turn an ablative before a comparative into "than", so I rely on them and do not touch the ablative here. That still deserves a check when I test. This part runs in `comparisonAndModals` right after `comparisons`. If `comparisons` already gave the ablative a "than", I skip it, so "daha" sentences are never doubled.

The adverb case is different. "məndən gözəl yazırsan" should become one slot, "more beautifully than me", and a pronoun's English ("from me") exists only later. So `comparedAdverbs` has to be a separate, non-anonymous pass. It looks for a pronoun ablative whose English starts with "from ", followed by a bare adverb and then a verb. It builds the adverb's comparative plus " than " plus the pronoun, merges the two words, clears the pronoun and compacts once at the end. Adverbs have irregular comparatives ("well" → "better", "badly" → "worse", "much"/"a lot" → "more", "little" → "less"), so I keep a small table and use "more X" for the rest. The pass still has to be wired into the pipeline at a point after the ablative gets its English. I need to find that point.

Guards matter more here than anywhere else. A comma after the ablative or after the adverb means the words are not one phrase, so I skip them. I reuse `lists::AblativeComplementAdjectives` in both passes, so "razıdır" and "uzaqdır" keep their complement reading. The adjective must close the clause, which keeps attributive uses ("dünəndən soyuq havada") out. The adverb must have plain adverb codes and a verb right after it. Because compacting happens only after the loop, indices stay stable while I scan.

Tests should cover these cases. "Bu gün dünəndən soyuqdur" should give "colder than yesterday". An adjective without a stored comparative should get "more". "Sən məndən gözəl yazırsan" should give "more beautifully than me", and an irregular adverb such as "yaxşı" should give "better than". "Plutondan daha böyükdür" must stay unchanged, and "O məndən razıdır" must keep its complement. A comma between the ablative and the adjective should block the change.